A requestor object can be destroyed on one thread while one of its handlers is still running on the receiving thread (a response) or on the watcher thread (a time-out). The handler then works on freed memory, and any request it sends while the object is going can stay mapped to an object that no longer exists. Destroying a requestor should wait for a handler of its own that is already running. A handler should also be allowed to delete its own object. Neither case may leave requests mapped, and the library must keep delivering to other requestors afterwards.

Each requestor files its requests in the session's table so that answers and time-outs reach its virtual handlers. Responses arrive on the receiving thread and time-outs on the session's watcher thread. My reading is that tearing a requestor down unmaps its requests but does not coordinate with a delivery that has already looked up the object and entered a handler. That window is the cause: the lookup succeeds, the destructor runs on the owner's thread, and the handler goes on touching members of a dead object. The handler may also call SendQXSectorListRequest, which files a new request for the object being destroyed. I still need to check exactly where delivery and the unmapping meet.

The fix I want is for closing out a requestor's requests to be a barrier. CloseAllQXRequests should unmap everything and then wait until no handler for this object is running on another thread. It also has to stop, or undo, any request the dying object sends in the meantime. Only unmapping without waiting would keep the use-after-free. Reference counting or deferring the deletion would change the ownership model that users rely on, because today they delete the object directly. The base destructor alone is too late when a derived class's handlers use derived members, since those members are already gone when it runs. So a derived class that needs this calls CloseAllQXRequests from its own destructor. That only works if this call does the waiting, not just the base destructor.

The awkward edge is a handler that deletes its own object. A plain wait would deadlock, because the handler would be waiting for itself. The wait has to recognise that the running handler is on the calling thread and skip it. The delivery path also must not touch the object after the handler returns. Requests sent from inside such a handler just before the delete still have to end up unmapped. After all this the receiving and watcher threads must keep working, so nothing can be left locked or marked busy.

Exceptions out of handlers probably need the same care, so the "handler running" state is cleared on every way out. I will check that alongside the delivery code.

For tests I will write two. The first uses a holding requestor whose handler counts its entry, waits on a release flag, bumps a member counter, sends once more and counts its finish. Its destructor calls CloseAllQXRequests. I run it once with a response and once with a 1 ms-style short time-out, so both threads are covered. After the handler has entered, another thread deletes the object. After a 100 ms sleep the delete must not have returned yet. Then I release the handler and join, and check that the handler finished exactly once. Neither the original request nor anything the handler sent may still be filed. Under the address sanitizer a freed object would show here.

The second test uses a self-destroying requestor. Its handler sends a request, deletes itself, and reports through a reference it copied before the delete, again for both response and time-out. The test then checks that the session's table drains to zero. It also checks that a fresh recording requestor still gets its sector-list answer, which proves delivery did not stall. The file then needs <chrono> for the sleep.